Damaged CCITT (fax) strips read worse than they should. A strip ends at the first row its decoder warns about, even a row of the wrong length that libtiff still hands back. The rows after it are lost, though libtiff's own tools show them. A PackBits run that is cut short in a strip's last row counts as an error of the read, though it only ran past the strip's end and harms no row. Fax rows should be kept as decoded, with the damage reported. A strip should end only where its data really ends or the coded rows run out.

Today the per-handle client state keeps three separate counters: libtiff's errors, the JPEG decoders' data-ended warnings, and the PackBits run-cut warnings. Before every row, the row reader calls `tiffErrorCount`, `tiffDataEndCount` and `tiffRunCutCount`, then compares the values after the row. Each fax warning counts as an error of the read. That is why a fax strip stops at the first row the decoder complains about, whatever the complaint was. The PackBits run-cut warning is documented as "also an error of the read" in every case.

The root problem is that the counts are too coarse. For a fax strip I need to tell apart three things. First, data that ended, which does end the strip. Second, a row an end of line cut short, and of those, whether the end of line came before the row's first pixel. Third, an outright decode error such as a code that is none. The first ends the strip. A wrong-length row or a bad code should still give the row as decoded, with the damage told. For PackBits, only the reader knows whether the cut run crossed into the next row or, in the strip's last row, just ran past the strip's end. So that warning should be counted rather than kept as an error.

I will gather everything into one counts record kept with the open handle and returned by const reference. This replaces the single-purpose run-cut getter. The record holds errors, data ends, runs cut, a nested group of fax reports, and a total of reports that every other count adds to. With that total, the row reader can hold a reference and re-snapshot only when the total has moved since the last row, instead of polling several getters per row. I also need a way to ask whether a compression is one of the CCITT codings, so the reader knows when to read the fax counts. Fax reports are probably best attributed by module name, since the fax decoders' modules share a "Fax" prefix.

There are edge cases. When the handle is quiet, the error handler returns before counting, so fax errors on quiet reads go uncounted. The JPEG data-ended count, by contrast, is taken before the quiet check. I'll keep that asymmetry in mind wherever the reader relies on fax counts during quiet reads. Separately, the row-by-row comment now covers LZMA, Zstandard, LERC and WebP, and names the exceptions: JBIG refuses rows, and PixarLog in separate planes gives different rows from a whole-strip decode. The function's list in the source file needs to match, and that still needs a look.

Tests should pin down the following:
- A short CCITT strip, at widths 13, 16 and 17, gives its rows up to the one its data ends in, using libtiff's tools as the judge.
- For width 13, wrong-length rows are kept.
- A PackBits run cut in a strip's last row no longer fails the read.
- A run crossing into the next row still switches that strip to whole-strip decoding.
- Dedicated damaged-fax fixtures cover bad codes and early ends of line.